Copying a picture to the clipboard offers it in only one image format. A pasting application that wants another format, WebP for example, gets nothing, even though we could produce that encoding ourselves. The clipboard should offer the picture in several encodings at once, each under its own media type, along with the file's text/uri-list when there is one. Each encoding must stay pasteable after the command returns, including very large ones that have to go in pieces on X11. This makes pastes work in more applications without the user choosing a format.

Today the X11 clipboard server takes one byte vector and one mimeType. It interns that type as a single atom named `image` and answers TARGETS with a fixed array of TARGETS, image and, only when a URI was given, text/uri-list. A request for `image` gets the bytes directly if they fit in `chunk`. Otherwise it starts an INCR transfer, and each `Transfer` remembers the requestor, property and type, then slices the one shared `data` vector as PropertyNotify events arrive. The whole path assumes a single payload, so a second encoding has nowhere to go.

I am changing the signature to take a vector of `ClipboardItem`, each holding a media type string and its bytes, plus the URI and the ready fd. The Wayland data-control server and the parent launching the server move to the same shape together. The parent writes the encodings one after another into the memfd and names each type and length on the command line. `runClipboardServer` splits them apart again; that part still needs a look so it builds the items vector in the same order.

On X11 I build one `offered` atom list up front: TARGETS first, then one atom per item in item order, then text/uri-list only if the URI is non-empty. That single list answers TARGETS directly, with its actual size as the count, which drops the `uri.empty() ? 2 : 3` arithmetic. Because the item atoms sit at indices 1 through items.size(), I find the requested payload by comparing `request.target` with `offered[i + 1]`. That avoids a second atom table that could drift out of step with the first.

Since several items now share one server, an INCR transfer can no longer read from a global buffer. Two requestors could be pulling different encodings at the same time. So `Transfer` gets a pointer to the item's bytes. The PropertyNotify handler uses `t->data` for both the size and the slice. The transfer's type becomes `request.target`, which is also the type on the direct reply. The pointers point into `items`, which outlives the event loop, so they stay valid.

A few edge cases. If two items ever carry the same media type, the loop keeps the last match. That does no harm, and it matches what the Wayland send path does. The text/uri-list branch is still checked before the item branches. Requests that match nothing, and requests refused by the existing ownership and time check, still get `None`. An empty items vector still offers TARGETS and, when present, the URI. The GNOME fallback through wl-copy can only offer one type, so the caller passes it the front encoding, and the ordering of encodings matters there.

The end-to-end command-line test should pin the behaviour. TARGETS must list both image/png and image/webp. The PNG pasted through INCR must still match the saved file pixel for pixel. The WebP payload must decode to the same picture, which is why the test pulls in the WebP decoder. Together these cover the offer list, the per-target lookup and per-transfer buffers for a large item, which would catch transfers reading from the wrong encoding.